The vored handshake and reply-reading calls return their results as a pair with the value first and the error second. Other error-returning pairs in the code, such as the listener helpers, are meant to put the error first. Make every such pair error-first so call sites read consistently and mistakes from mixed orders are avoided.

Today voredShake hands back a pair of Bytes and error_code, and voredRecvReply a pair of Message and error_code, so callers destructure as [msg, ec] or reach for .second to test failure. The listener side (NewQvoListener, getFD, dupForWrite) is being switched to error-first in the same pass. If these two stay value-first, code that calls both kinds ends up with mixed orders, and a swapped structured binding still compiles whenever both members convert to bool or to each other's use. I keep std::pair and only swap the order. A dedicated result type or an exception-based interface would be larger departures from the co_return style used throughout.

Every producer and consumer has to move together. That means the internal shake helper and its co_return sites, the voredRecvReply body, the shakeWith test helper and the VoredRecvReply test expectations, and the fuzzer's optional pair and binding. The partial-fields-on-error behaviour must survive. On a Len below 12 the test still expects VoredInvalidReply alongside the Opcode and Id already read, now in .first and .second respectively.